The test suites each carry their own private copies of the same small helpers: reading a whole file, writing or appending bytes, making a scratch directory that is removed at the end, and waiting for a child process with a time limit so a hang fails instead of stalling. The copies already differ in naming, in where the scratch directory goes, and in what the wait returns. I want one shared set that every test file uses, so a fix or improvement lands once. The tests themselves should behave exactly as they do today.

The history tests have their own `contenuto` to read a file, `accoda` to append bytes, a `Cartella` that calls `mkdtemp` under `fs::temp_directory_path()` and removes the directory in its destructor, and an `attendi` that polls `waitpid` with `WNOHANG`. That `attendi` kills a child still running at the limit and returns -1. Otherwise it decodes the status into an exit code, or 128 plus the signal. Other suites have near-copies. One has `leggi`, `scrivi` and an `attendi` that returns the raw status and can also report a stopped child. The game tests have `leggiFile` and `scriviFile`. The game fixture makes its scratch directory with a hard-coded `/tmp` template. None of this is about what the tests test. It is duplicated plumbing that has already drifted apart.

I will put these helpers in one shared test header under a small namespace, and make each suite use it. I will not keep the local versions as thin wrappers. Where a suite already called the helpers by short names, `using` declarations keep the call sites unchanged. In this file I call them qualified, since the local names (`contenuto`, `accoda`) differ from the shared ones anyway. I could have picked one suite's copy and made the others include that file, but a test source is the wrong home for shared code. The two `attendi` variants also need to become one shape.

Each difference needs a decision. Writing needs both modes. The record tests overwrite files, and the history's hostile-file setups build files by appending. So the shared `scrivi` takes a flag for appending, and every former `accoda` here becomes `scrivi(..., true)`. That includes the setups for the truncated quote, the 1 GB sparse line and the 16 MiB tail, the symlink target, and the two-part tail writes. Those tails depend on exact byte counts, so the appended content must stay identical.

For waiting, the record tests check `WIFEXITED(stato)` on what comes back, so the shared version probably returns the raw status. Here that still works, because every check compares against 0, and a raw status of 0 means a normal exit with code 0. A killed child still gives -1, which I note in the comment on `inFiglio`. The default limit is 30s here and 60s in the record tests. `inFiglio` passes its limit explicitly, but `DueFinestreInsiemeNonPerdonoRighe` relies on the default, so that default needs a look.

The history's `Cartella` becomes a thin subclass of the shared scratch directory that only adds the `partite.csv` path built from `percorso`. Creation and cleanup then live in one place. The game fixture's `/tmp` template gives way to the same type.

Dropping `<fstream>`, `<thread>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` here is right for the helpers that leave. But this file still calls `fork`, `_exit`, `close` and `mkfifo`, so I need to confirm that the shared header or the remaining includes still provide them. Otherwise it only compiles by accident. The tests themselves do not change. `FileEsattoPrivatoConLeUltimePartite` must still see the exact header and lines and the private mode. The hostile files must still yield the same surviving names. The two-window run must still lose no lines and finish within the limit. All of that passing unchanged, across every suite using the shared helpers, is the real check.